The silent installer's default log name, LumivaneSetup followed by the date and time in the temporary folder, is built with the wide printf family, and so are GUID text and several number-to-text spots. That drags the C library's whole wide formatter into the installer. Text must come out exactly as before, and the default log name needs a test that pins its shape.

Today DefaultSilentLogPath fills a 64-wide buffer with std::swprintf, using zero-padded year, month, day, hour, minute and second, then joins the result onto Utils::GetTempFolder. FormatGuidText does the same with a mixed-case hex format, and other spots use std::to_wstring. The comment I plan to write says the wide printf family pulls the whole wide formatter into the binary. So I want small hand-written helpers in StringUtils instead. AppendHex covers the GUID. SignedDecimalText handles the most negative value by taking the magnitude unsigned. PaddedDecimalText pads a value with zeros to a minimum width but never truncates. DefaultSilentLogPath becomes a concatenation of padded fields. The callers that use to_wstring switch to SignedDecimalText.

The risk is that the log name's format drifts without anyone noticing. A test in this file should call DefaultSilentLogPath and check several things. The path starts with the temporary folder. The file name has the length of "LumivaneSetup-20261213-090405.log", with the prefix and the ".log" suffix in place. The dash sits at index 22, and every date and time position is a digit. The year should match GetLocalTime. This is a small race across New Year's midnight, but an acceptable one. I also need to include app/SilentInstallation.h. The helpers get their own tests, covering padding, the minimum value and uncut wide values.